The pier scene feels thin and oddly framed. The horizon sits low and the deck takes a fixed slab of the picture. The lighthouse side depends only on the variant. The water is a scatter of same-sized boats, and nothing on the deck tells a story. I want it to read as a view from the pier's end. There should be a far shore with a hazy town like the beach's, with the lighthouse opposite it. Sails should sit far out and one boat nearer. The deck should have an angler's spot, a bench, and more gear, none of it overlapping. The beach must render exactly as before.

Today `buildPier` puts the horizon at 150 plus 30 per variant, with a little jitter, and puts the deck a flat 160 px below it. It places the lighthouse at x 60 or 300 depending only on whether `v == 1`. It throws `many(s, 3)` boats over the whole band from just under the horizon to just above the deck, adds two buoys and a flock of gulls, and leaves the rest to `deckGear`. Nothing ties the lighthouse to anything else in the picture. The boats are all at one middling scale, so there is no sense of distance, and the deck holds only whatever `deckGear` chooses.

The beach scene already paints what I want on the far shore: a hazy headland on one half of the horizon, a row of little houses with roofs and windows, and a jetty. That code is an inline block inside `buildBeach`. Copying it would give me two copies to keep in step, so I'll lift it into a helper in the anonymous namespace. The helper takes the scene, rng, daylight and horizon. It returns whether the town went left, which the pier needs in order to put the lighthouse on the other side. The body stays byte-for-byte the same, and it consumes the rng in the same order. A beach built from a given seed should therefore come out identical, and that is the thing a test should pin first. The pier's rng sequence changes anyway, so existing pier seeds will look different. That is expected.

For the pier I raise the horizon to 104 plus 12 per variant, with less jitter. The deck now sits 116 px below it, plus a little per variant and a random 0 to 10, so the deck takes a deeper share of the frame. Boats split into two small sails in a narrow band just under the horizon and one larger moored boat a little above the deck. Buoys start lower, clear of where the fishing line will hang. Two ducks ride the swell, and the gulls drop to a fixed three.

The gear is where ordering matters. I record `s.objs.size()` before `deckGear` runs, then look for the first `Crate` it added, and place a second net and a basket on the same side, nearer the viewer. I'm assuming `deckGear` always adds a crate. I still need to confirm that, because the search result is dereferenced without a check. The net's scale follows the deck depth, clamped between 0.85 and 1.15, so it doesn't balloon on deep decks.

The angler and bench must not land on bollards, a lamp, or each other. So a small `freeEdge` lambda steps x from 70 to 290 in tens. It returns the first x where no visible object sits within a band just around the deck edge and within a given half-width, or -1 if there is none. The rod, its rest, its line, the float and the ripple are painted straight onto `s.base`. The stool and bucket are added as gear so that they count as occupied space. The bench is searched for afterwards, with a narrower half-width, so it finds room beside the angler. The rod leans toward the middle of the frame, away from the nearer side. If either search fails, that piece is simply skipped.

Beyond the beach regression, tests should pin down four things: the lighthouse's x is on the opposite half from the town; the net and basket sit on the crates' side; the stool, bucket and bench don't overlap other visible objects within the band `freeEdge` checks; and across many seeds and all three variants nothing lands off-canvas or crashes.